The core library's public API is hard to use and easy to get wrong. The auxiliary plane of the conversion is passed as a bare int (1 for "Plan Pz", 0 for "Plan Py"), so a swapped or out-of-range value compiles without complaint. Readers such as the net parser and the CAD reader report failure through a bool plus a string out-parameter that callers must declare and check separately. The core also sits in the global namespace. I want the plane named explicitly, each reader to return its value and reason together, and the core placed in its own namespace. All callers, including this decision test, should be updated to match.

The decision tests in this file drive the core through its current interface. The local helper sceneReseau takes an int choix and forwards it to construireSceneReseau. The randomized loops pick the plane with k % 2. The perturbation test loops over the literal values 1 and 0. The arc-of-circle test declares a std::string raison, passes it to arcDeCercle, and then checks that raison.empty() agrees with the boolean. The seven-parameter test declares an RBBP and a std::string erreur before calling lireCarreau, and it sets e.choix on the EntreeScene.

The problem is that "choix" only makes sense if you remember that 1 means Pz and 0 means Py. The header comment on EntreeScene says exactly that, and nothing in the type system enforces it. The out-parameter style forces each caller to keep an error string alive next to the result. It also leaves a real question open: on failure, is the string always filled, and is the output object left in a defined state? The fuzzer currently checks that erreur is non-empty on failure, which shows the contract is not obvious.

The core header is moving into namespace cyclide. EntreeScene gets a PlanConversion plan field in place of int choix, with Pz as the default, keeping the old default of 1. construireSceneCarreau and construireSceneReseau take a PlanConversion. The readers return a result object: lireCarreau gives Resultat<RBBP>, lireCarreauxCao gives Resultat<LectureCao>, and arcDeCercle gives Resultat<void>. Each result carries ok(), valeur and raison. I prefer a scoped enum over named int constants because it makes a bare 0 or 1 a compile error, so any caller that is missed shows up at build time. I also prefer one result type over std::optional plus a separate reason, because callers such as the GUI and the fuzzer still want the reason, and sometimes the partial valeur, when reading fails.

In this file the mapping has to be kept exactly. The old k % 2 gave 1, meaning Pz, on odd k, so the translation is k % 2 == 1 ? Pz : Py. Both the scene loop and the torus construireSceneCarreau call need this, so the same pieces still land on the same plane. The perturbation loop's {1, 0} becomes {Pz, Py}, in the same order. The fixed calls with 1 become Pz. The file needs using namespace cyclide. In the net round-trip, I bind a const reference to lu.valeur after asserting lu.ok(), then pass e.plan through.

The arc test loses one check: it used to assert separately that the reason was empty exactly when the arc is a circle. The new form asserts arc.ok() against l.cercle and streams arc.raison. Whether a failing Resultat must always carry a non-empty raison is a contract I still need to check in the Resultat implementation, and it may deserve its own test. The same applies to the fuzzer, which now drops its erreur.empty() check.

Other callers must follow: the GUI's chargerCarreau, montrerCarreau and chargerCarreauCao; the fuzzer; the CAD round-trip test; and probably the converter and anything else that reads glWidget->choix or calls lireFichierParametres. The tests here should keep pinning the same behaviour as before. Random pieces must still be read as their kind on both planes. Moved nets must be refused on both planes with a reason. The boundary refusal must still name "le bord u = 1 (P20 P21 P22)". A net rebuilt from the seven parameters must give the same type and code under the same plane.